When the service owns the cards, the window's fan slider still shows the fan level as the window reads it itself. If the fan sits on the card's I2C chip, a window that is not root cannot reach it. The slider should then show the level the service reads, like the readouts already do.

Today three places call ReadSliderRanges(boards, gpu, page) directly: startup step 7, SelectGpu and ReadBackShownGpu. Each reads every slider, the fan included, from the window's own GpuBoardTable. Where a service owns the cards, those local reads can be wrong. A fan on the card's I2C chip is out of reach unless the process is root, so the fan slider shows something other than what the service holds. AppCore already routes Readings(gpu) through the service when there is one. So I'm giving AppCore a ReadSliders(gpu, page) method that does the IsValidGpu check, reads the ranges locally, and then overrides only the fan. It does that when a service exists, the fan slider is enabled, the service's reading hasFan, and its fanUnit matches page.fanUnit. The value goes in clamped, and lastFanLevel is set to the new fan.pos. On a unit mismatch or no fan, the local value stays. All three callers switch to the new method.

A test should run a root-only owner service and apply and keep fan 70. It should then check that the window's fan slider reads 70 and its labels match the service's readings, not the window's own cards.